When someone sends a picture whose header declares huge dimensions, such as 30000 by 30000, the chat bubble needs to handle it gracefully. It should tell the user plainly that the picture is too large to show, and it should not offer a tap that would download it again. This path has no test in the chat page tests today, so a regression here would go unnoticed.

The avatar test file already has helpers that build a PNG whose header claims a given width and height but holds no usable pixels. Those are pngOf, a CRC routine, chunk and pngHeaderOnly, and they sit in an anonymous namespace. The chat bubble test needs the same kind of file, so I want to lift these helpers into a shared PictureBytes header that both tests include. The avatar file can then drop its local copies and the QBuffer and QtEndian includes, and pull the helpers in with a using directive. I prefer this to copying the helpers, because two CRC implementations would drift apart. The shared header and its source still need writing and adding to the test build.

The new test writes the header-only PNG to AssetService::localFilePath(id) plus ".png", creating the folder first. It feeds BubbleImage a "done" peer picture with content dimensions of 30000 by 30000. Then it waits for a visible imageCaption reading "This picture is too large to show" and checks that imageTapArea is disabled. Because the file cannot actually be decoded, the caption can only come from the header check. A failed decode cannot trigger it.